The analysis command-line tool has no end-to-end tests showing how it handles bad input. A missing, empty, foreign, truncated, corrupted or out-of-order archive should be refused, and so should a generation range outside the archive or an output path that cannot be written. Each refusal should print one line on stderr naming the file and the problem, exit with a clear nonzero code, and leave no output file behind. We want tests that run the real program on such archives and check exactly this behaviour.

The shared test-support header holds only small helpers for in-process tests: an exact floating-point compare macro and an event-watching QObject built around StepThread. The new hostile-archive test has to launch the built analyze executable as a separate process, run it to the end, and inspect the exit code and stderr. It also needs sound archives it can then damage, for example by truncating them, flipping a byte or repeating a record. None of that exists yet, and other tests of the analyzer will probably want the same pieces, so the header is the right place for them.

I'll add a ProgramRun result and a runProgram helper built on QProcess. If the process crashes or is still running after the 300000 ms wait, runProgram reports an exit code of -1, so a hang counts as a failure and the suite does not block. It collects stdout as raw bytes and splits stderr into non-empty lines, which lets the test assert "exactly one line". For archives I'll write randomArchive(generations, seed). It encodes a header through the archive-format encoders and then generations numbered from 1, each holding random population words and random champion indices taken from a seeded mt19937_64, so every run gets identical bytes. A writeBytes helper writes a byte array to disk and reports whether the whole array was written. The header therefore needs the archive-format include, QProcess and <random>. QFile is probably available through the other Qt includes, but I should check that.

The data-driven test then covers each case. It checks the exit code, which is 2 for bad input and 1 for an unwritable output, a single stderr line containing both the named path and the problem text, and the absence of any output file.